The include blocks across the sources don't follow one order. Standard headers sit after Qt headers in some files and before them in others. Project headers from core, dialog, qt and tests are interleaved in no clear sequence, and one Qt header trails the others. I want a single consistent grouping everywhere, so that includes are easy to scan, review and extend without merge churn.

In this Qt dialog test, the standard library headers (algorithm, functional, memory, new, optional, string, vector) come after the Qt block. QFileInfo sits out of alphabetical place just before QtTest. The project headers mix qt/, tests/common/, core/ and dialog/ in no real sequence. Other files I'm touching have the same drift: gtest placed before standard headers, windows.h split off on its own, win/IconPlacement.h sitting after the tests/ headers. The order I'll apply everywhere has several groups, each separated by a blank line. Standard headers come first, then third-party headers (Qt, or windows.h and gtest), then project headers grouped by layer. The layers go core, dialog, the host layer (qt or win), and tests last. A source file's own header stays on top.

This only moves lines, so nothing should behave differently. I won't add or drop any include, even ones that look unused, because that could hide a real dependency. The one risk is a header that secretly depends on something included before it. Reordering could expose that as a compile error. So the check is a clean build of both the Qt and Windows hosts, plus the existing suites still passing. No new test is needed.